Every audio writer (WMA, MP3, AAC, OGG, PCM) carries its own copy of the same open routine. Each one checks whether the stored settings record still fits the input format, asks the user for options if it does not, builds a new record, starts the encoder and reports failure. The copies have already drifted apart in small ways, and a fix to one writer does not reach the others. I want every writer to open through one shared sequence, so that reuse, prompting and error reporting behave the same everywhere. The WMA writer should keep its own reuse rule, record layout and error wording.

Today TWMAwriter::Open does everything inline. It stores the rate and channel count. It treats the settings block as reusable when the block is at least 28 bytes and fields 1 and 2 equal the rate and channels. If the block is not reusable, it builds the codec list and shows "Audio format [...] not supported by Windows Media Encoder" when the list is empty. It then selects codec 0, calls AskOptions, checks selectedFormat against formats, and packs the chosen TWmaFormat into seven fields. After that it starts the "asf" encoder inside a try block and shows "WMA error: " plus the exception text on failure. The AAC, OGG, PCM and MP3 writers follow the same steps with their own record layouts, so the sequence belongs in TAudioWriter. Each writer should only supply the parts that really differ.

I am splitting the WMA writer into those parts. PrepareChoices stores the format and builds the codec list, and it still refuses an unsupported rate/channel pair with the same message. It then selects codec 0, which gives the options dialog something to show. SettingsFit keeps the reuse rule, comparing fields 1 and 2 with the format and requiring SettingsSize() bytes. The header has to declare that size for WMA, probably as 28 to match today. MakeSettings packs the chosen format. It returns an empty block when selectedFormat is out of range, which the shared path probably treats as a refusal, the way false was returned before. OpenOutput checks the codec index, throws "unknown codec" for a bad one, and starts the encoder. The try/catch moves out to the shared code. That means WMA probably needs its own failure-message override so the "WMA error: " prefix and the exception text survive; this needs a look in the header.

One could keep Open virtual and just tidy each override. That would leave five copies of the reuse-and-ask logic, which is exactly what has drifted. The MP3 writer shows why the fit test must be overridable rather than fixed to SettingsMatch: it reuses a record by rate and stereo/mono mode, not by raw channel count. WMA also has its own field order, with the bitrate first and the rate and channels second and third.

OpenOutput now takes the rate and channels from fields 1 and 2 of the record instead of the stored members. Those values are equal whenever the record fits, and reading them from the record keeps OpenOutput dependent only on its argument. There is one behaviour shift that depends on the shared Open. If PrepareChoices runs before the fit check, an unsupported format now fails even when an old record would have been reused. Before, the codec list was never built on reuse. I need to check the order in the base class and decide whether that stricter check is acceptable.

The base class needs the new virtual hooks with sensible defaults. The default fit test is probably SettingsMatch plus a minimum size, and the default size is probably 12. The AAC and OGG writers then only provide MakeSettings and OpenOutput, and PCM also provides PrepareChoices. MP3's former OpenEncoder becomes its OpenOutput, and the old per-writer Open declarations go away.

Tests should cover several cases. A matching 28-byte record must open without calling AskOptions. A record with a different rate or channel count must prompt and then be replaced. A record shorter than the required size must also prompt. An empty codec list must show the unsupported-format message. An out-of-range selection must fail without starting the encoder. A stored codec index outside kEncoders must surface as "WMA error: unknown codec".